In the purchase invoice form, saving or deleting an existing bill ignores changes other users made after it was opened, so one user silently overwrites or deletes another's edits. Saving or deleting should detect that the stored bill changed since it was shown and not clobber it.

Right now billFromWindow builds a SaleDoc from the form with SPId set to lngTrnId for an existing bill and nothing about what state the bill was in when loaded. CmdDelete_Click calls DeletePurchase with only the connection, id and layout. So the write path cannot tell whether the SP, SPDet or SP1 rows changed underneath us. I'll capture a stamp of those rows when the bill is loaded (ShowBill stores b.stamp into shownStamp_, NewDoc clears it). I'll pass it along: asRead on the document only when SPId > 0, since a new bill has nothing to compare against. I'll also pass it to DeletePurchase. A stamp over the whole rows is simpler than adding a version column to the tables.

The save and delete routines still need a look to make sure they compare asRead against a fresh DocStamp and refuse on mismatch. A test should load a bill and then modify an SPDet row from another connection. Saving or deleting should then be rejected. An unchanged bill should still save, and a new bill should save with an empty stamp.